The folder tests in the utilities test file leave scratch directories behind under the system temp folder whenever a test stops early. Each test makes its own fresh directory and deletes it only on its last line, so a failed fatal assertion returns before that line and the directory stays. Over repeated runs, especially failing ones, these directories pile up. The same test file also keeps its own temp-folder helper, separate from the test support other suites probably use. The wanted outcome is that every folder test cleans up its scratch directory however it ends, without each test having to remember to do so.

Right now an anonymous-namespace helper, FreshFolder, builds a path under fs::temp_directory_path() named from "brimhold-test-", the process id and a per-test name. It clears anything left at that path and creates it fresh. CreateFindAndRefuse, ListingIsSortedBoundedAndNullForMissing and XdgLocations each call it and end with fs::remove_all(root). That last call is the only cleanup. The tests use ASSERT_TRUE, for example right after getFolderRefAndCreateIfNecessary and after listFilesInFolder, and gtest returns from the test body when one fails, so the removal never runs and the directory leaks.

The cleanup should be tied to scope rather than to reaching the end of the body. The level-world test support provides levelworld::TemporaryFolder, which I'm including through LevelWorldSupport.h. I hold one in a local and bind root to folder.path() as a const reference, so the rest of each test body reads the same. Its destructor removes the directory on any exit from the test. I could instead wrap each body in a cleanup guard or keep FreshFolder and add a small guard type next to it. That would duplicate a helper the project already has and keep two notions of a scratch folder. So FreshFolder goes, along with the three trailing remove_all calls. The same idea shows up in the ShippedResources fixture, which moves model loading and disposal into SetUp and TearDown so disposal also happens after an early failure.

There are edge cases to check. In XdgLocations the folder is set as XDG_CONFIG_HOME and the environment is restored manually at the end. The folder now outlives that restore and is removed at scope exit, which is harmless. If an assertion fails first, the environment still isn't restored; that is unchanged and out of scope here. In CreateFindAndRefuse a subfolder is chmod'ed and then reset to 0700. I still need to confirm that the helper's removal copes if an early failure leaves that directory locked. I also need to check that the helper's paths are unique per instance, because the per-test name argument disappears.

The tests themselves pin down the behaviour. They should still pass unchanged, and after a run, including one forced to fail an ASSERT, no scratch directories from these tests should remain.